Several statements in the window and screen-capture test helpers, and in two of the minimize-on-deactivate test slots, run far past the line length the rest of the project keeps, so the formatter flags them and they are hard to read in review. The helper that reads an X window property also builds its result straight from whatever pointer comes back, trusting only the status and format. I want these lines tidied to the usual width, and the property reader should return an empty list unless real data was actually returned. Test behaviour must not change otherwise.

The helpers near the top of the test file do simple things. Difference compares two images, returning a size message when they disagree in dimensions, otherwise the bounding box of pixels whose RGB parts differ, or an empty string when they match. Property opens a display, calls XGetWindowProperty with the atom for the given name, and if the call returns Success and the format is 32 it turns the returned buffer into a QList of unsigned long before freeing the buffer and closing the display. Both helpers, and the QCOMPARE lines in two slots that check a cool window's snapshot and on-screen picture against a pattern, are written as single very long lines.

Most of this is layout. For Difference I break the early return onto its own line and chain the arg calls one per line; the message text and the order of the four numbers stay as they are. In the slots, rather than wrapping a nested call across lines, I pull the intermediate image into a named local: grabbed for the converted GrabSelection result and desktop for the expected pattern region. Naming them makes the QCOMPARE readable and makes a failure easier to reason about, and it is the same evaluation, just split into steps. The inside rectangle gets a plain break after the assignment.

Property is the one place where I also tighten the logic. Today it trusts that Success plus format 32 means data points at count items. That probably holds in practice, since a missing property reports format 0, but the list constructor dereferences the pointer range, so I would rather check data explicitly. I store the call's result in a bool, then build the list only when the read succeeded, data is non-null and the format is 32. I also cast to a const pointer, since the list only copies from the buffer. The free-and-close path stays unchanged, so an empty list is still returned on any failure and the buffer is freed whenever it was allocated.

An alternative would be to leave long lines and adjust the formatter's settings, or to wrap with backslash-style continuations in the middle of nested calls. Neither fits: the rest of the project keeps the narrower width, and nested breaks inside QCOMPARE arguments would be harder to read than named locals. Introducing locals inside the loop bodies is harmless because each iteration computes fresh values.

Nothing outside this file should need to change; callers of Property and Difference keep the same signatures and return values. The existing slots remain the check: they should still pass with identical comparisons, and a property that is absent on a window should still come back as an empty list rather than anything read from a null buffer.